Writing an ID3v1 tag to a nearly full disk can leave part of a tag at the end of the file. A short write should make the tag write fail with MP3ERR_SWrite, and any partly appended record should be cut off so the file matches its state before the write.

In TID3v1Tag::WriteToStream, writeRecord keeps calling Stream.write until the record is complete or a call returns zero. Its own comment says that a device which takes only part of the record raises or returns a short count on the next call. If that next call raises, the exception probably leaves WriteToStream before takeBack can run. The bytes already appended then stay at the end of the file, and the caller gets an exception instead of MP3ERR_SWrite. Retrying brings no benefit here, because a full disk will not take the rest. So I will drop the loop and make a single Stream.write call. If it returns fewer than sizeof record bytes, the existing takeBack and error path runs.

There are two edge cases. For a rewrite in place, appendedAt stays negative, so takeBack has nothing to cut. A write that raises on its very first call still bypasses takeBack, and this change does not alter that. With the loop gone, writeRecord has no other use in this file, so I will remove it. I still need to check that no other code uses it.

A test should use a fake stream whose write returns a short count and raises if called again. It should pin down two things: WriteToStream returns MP3ERR_SWrite without calling write a second time, and the stream's length is back to what it was before the write.